The engine progress sink only accepts QWidget windows, so progress reports can be routed only to widgets. Anything that receives them through a plain QObject cannot register. The sink should accept any QObject that takes the key-press events. It should keep tracking registrations that are destroyed, as it does now.

Today EngineProgressSink keeps a static map from a long handle to QPointer<QWidget>. Register installs Report into the engine through xb_SetProgressSink, returns an existing handle if the window is already known, and otherwise hands out the next one from g_next. Unregister erases the entry for that window along with any entry whose pointer has gone null. None of this needs widget behaviour: it only compares pointers and watches for destruction, and QPointer does that for any QObject. Delivering key-press events also needs only a QObject, so the QWidget restriction is unnecessary. I will widen the parameter types and the map's value type to QObject rather than add overloads or casts at the call sites.

The header changes to match and includes QObject in place of QWidget. Because the code relies on QPointer directly, I also include QPointer here. QWidget callers still convert implicitly, so they keep working. Report's use of the stored pointer probably needs a look to confirm it assumes no more than QObject. A test should register a plain QObject and check that it gets a stable handle on repeated Register calls. It should also check that Unregister removes the entry, and that stale null entries are swept out.